At start-up the program loads the saved database settings and connects the main screen. It never checks whether the PostgreSQL role has the rights a workstation needs. A role that cannot, for example, insert into "matings_nonopt" is only found out after animals are mated. The missing right should be named at start-up, and the database settings screen should open, so the operator can fix it before any work is lost.

The start-up reader for the database settings sits in an inline lambda inside `MainWindowFactory::showMainWindow`. It runs `importDbaseSettings` through the settings screen's own connection, then `connectScreenDatabase` on the main screen's database, and counts the settings as read only if both succeed. The test program's `start` repeats a simpler version of this logic, with `setDBase` standing in for the connect. Nothing along that path asks whether the role can actually write the tables. I want a rights check, likely through `DatabaseRights` in workstation use, added as a third condition. If a right is missing it is reported under its own title, a thrown `DatabaseError` is reported as an error, and either way the result is false so the settings screen opens.

I will move the whole sequence into one free function, `readDatabaseSettingsAtStartup`, declared in this header with a forward declaration of `MatingDatabase` and `DatabaseScreenState`. The factory and the test then call the same code instead of keeping two copies. The screen connection's comment should also say that closing the screen reconnects the main screen once a mapping that waited for its server has loaded, because settings whose server is away now keep their names and load later. The test needs a scratch PostgreSQL role that lacks INSERT on "matings_nonopt". It should pin down three things: the screen opens, the only prompt is "Missing Database Rights" naming that table, and readiness stays DatabaseSettingsMissing. It should be skipped when no server URI is set.